Several spots in the database-opening code still call runtime routines by name through the generic string dispatcher. These are EMPTY, READMODAL, OPENDBFQ and OPENDBF, and a local helper wraps EMPTY. Every such call goes through a name lookup and an argument pack. The compiler cannot check the call, and a reader cannot jump to where the routine is defined. Sibling modules are moving the same kinds of calls to direct, typed C++ calls. This module should do the same, with no change in behaviour for the seconds prompt, the exclusive-open check or the DBOPEN error handlers.

Right now this file has its own `empty_value`, which just does `rt::call("EMPTY", ...)` and reads back a logical. `net_use` uses it to decide `excl` from the exclusive argument. `read_seconds` builds a get and hands it to `rt::call("READMODAL", ...)`. In `dbopen`, the error-block lambdas call `OPENDBFQ` and `OPENDBF` by name. None of these needs runtime lookup, because the targets are known C++ routines. Other modules are already switching to `rt::empty` and `rt::screens::readmodal`, so this file should use the same direct entry points and get compile-time checking.

I'll delete `empty_value` and call `rt::empty(exclusive)` directly, keeping the negation so that `excl` means the same thing. For the seconds prompt I'll include "rt/readmodal.h" and call `rt::screens::readmodal` with the same one-element array. After that, `seconds` is still read from the cell with the same numeric-or-zero fallback. In the handlers, `opendbfq` takes the error object and BOLDERROR as two plain values. `opendbf` still takes an `rt::Args`, so I'll keep building the same four arguments: the error, BOLDERROR, and the cells holding `start` and `seconds`. I want those cells to stay as `rt::Cell` wrappers so the handler sees any updates, just as it did through the dispatcher. I could have given `opendbf` a typed options struct the way `fmenu` and `clalert` are getting one, but that is a bigger interface change than this cleanup needs.

Something to check: `opendbfq` and `opendbf` must be declared where this file can see them, probably in the service header, with signatures that match these calls. I also need to confirm that `rt::empty` gives the same result as the EMPTY builtin for NIL and for logical values. For tests, I'd cover a `net_use` call with an empty and with a non-empty exclusive argument and check that the open mode is the same as before. I'd also raise an open error with no dialog and with the full dialog and confirm the matching handler runs.